The queue test keeps its test scaffolding to itself: the tone-sweep clips, the code that finds each clip in the monitor recording, and the feeder that plays and queues clips while recording each end notice. Other tests that check clips playing back to back cannot use any of it without copying it. That scaffolding should be shared so the same checks can run elsewhere, with this test's verdicts unchanged. Separately, the onset tolerance under PipeWire's PulseAudio service allows 1024 frames. That is looser than needed now that the keeper and the recorder ask for the shortest graph cycle, 256 frames, and it should be tightened to match.

Today this file defines everything it needs inline. `Sweep` builds clip n as a 50 ms rising chirp starting at 300 + 20·n Hz, as 16-bit mono at the monitor's rate. `Found`, `locate` and `locateFirst` find a clip by normalised correlation within a window around an expected frame, and `locateFirst` skips the first half because PulseAudio's monitor may miss a stream's head. `Feeder` plays the first clip, queues a couple ahead, counts late queuing, and records which notice came when. None of this is specific to the queue test. Another back-to-back test will need exactly these pieces, so I am moving them into a shared test header in the `testaudio` namespace. The feeder becomes `QueueFeeder` there, and I alias it back to `Feeder` here so the call sites stay as they are.

The search logic is duplicated between the two tests in a subtle way. Each one runs `soundingSegments`, takes the first segment's start, calls `locateFirst` near it, and then steps clip by clip. I would rather the shared code own that. `locateFirst` will take just the recording and the ideal and find the sounding start itself. A new `locateSweeps(x, count)` walks the whole phrase and returns one `Found` per clip it could place. The hundred-clip test then asserts the returned size equals the clip count and reports "the first clip is not in the recording" if it does not. I still need to check in the shared header that a short vector really means the first clip was missed and not a later one, or else adjust that message.

With the positions precomputed, the per-clip loop gets simpler. It starts at clip 1, because clip 0's deviation from itself is zero by construction and its match was already settled while locating it. For each later clip it checks three things: match above 0.9, onset within tolerance of `found[0].at + n * Sweep::Frames`, and a step from the previous clip within two frames of `Sweep::Frames`. A `SCOPED_TRACE` names the clip so the messages can drop the number. The drift check folds into one computed value that is both printed and asserted. `ClipFrames` and the bare `Rate / 20` give way to a public `Sweep::Frames`, which the pause test also uses when it advances past a clip.

One edge I want to keep in mind: the step is now computed as a `size_t` difference. If two positions ever came back out of order, it would wrap to a huge value rather than go negative. `EXPECT_NEAR` against the clip length would still fail, so the verdict holds, but the printed number would be odd. The pause test keeps its own walk. It calls the shared `locateFirst`, then `testaudio::locate` near each expected onset after the silence of each pause, because `locateSweeps` assumes no gaps.

The tolerance change is separate. `onsetToleranceMs` allowed 1024 frames under PipeWire's PulseAudio service when the sink is not configured directly. The keeper and the recorder now request the shortest cycle, 256 frames, so one cycle of slack is 256 frames and the formula drops to that. Elsewhere it stays at 1 ms. The comment should say why 256.

Once the scaffolding moves out, this file no longer needs `condition_variable`, `deque`, `mutex` or `numbers`. What the tests should still pin down is unchanged: every clip found whole, each within a cycle of where its predecessors put it, no gap or overlap, no drift, notices one per clip in order, and no notice before its last sample sounded.